Several sync tests each build their own signed-in auth session by hand, filling in token fields and a one-hour expiry, and each keeps its own set of short sync timings. The copies have already drifted apart: refresh tokens differ, and the timing values differ. I want one shared way for tests to get a signed-in session and fast sync timings, so fixtures stay consistent and are easier to maintain.

Right now the LiveSyncFixture constructor makes a CurrentAuthSession itself. It fills a TokenResponse with access token "live", refresh token "refresh" and an expiry an hour from now, then calls setSession with AuthorizationSession::create. The fixture also has a static fastTimings() that gives the short pause, minimum pass, retry and stream head/idle values. Other tests repeat the same session setup with different refresh tokens. One test carries its own hand-rolled timings with different numbers again, and GoogleCalendarClientTest builds sessions against the fake OAuth config. I'm moving all of this into a shared support header. It will provide signedInAs(accessToken), sessionWithToken(token, expiry, config) and fastSyncTimings(). LiveSyncFixture includes that header, drops fastTimings, and its constructor defaults to fastSyncTimings().

I'm not keeping fastTimings as a static on the fixture, because other tests that don't use the fixture need the same values. The helper has to live outside the fixture. Callers of LiveSyncFixture::fastTimings need a look and should switch to the new name. The sync test that had its own 60ms/40ms/5s values will now use the shared timings. Its assertions should be checked so they don't depend on those exact numbers. The fake Google calendar only checks the access token, so the choice of refresh token shouldn't matter. Tests should still show that the live fixture authenticates and streams as before.